A SIGHUP ends the server today, so logrotate's usual rename-then-SIGHUP kills it. The server, headless or desktop, should ignore SIGHUP and keep serving. After a rotation, rows should go to a fresh CorvaneDB.log, while SIGINT and SIGTERM still shut it down cleanly.

The shared signal class installs handlers only for SIGINT and SIGTERM. SIGHUP keeps its default action, which terminates the process. logrotate renames CorvaneDB.log and then sends SIGHUP, so the headless server dies mid-service. The desktop program has the same exposure. The log itself needs no reopening: ActivityLog::AppendToLogFile opens the file by name for every row, so rows after a rename already land in a new file. So I catch SIGHUP through the same socketpair as the other signals, and OnReadable emits a separate hangupReceived signal for it rather than terminationRequested. That keeps termination from firing on a hangup, without a separate SIG_IGN path. The class no longer covers only termination, so I rename it ProcessSignals. Both the headless and desktop entry points must follow the new name, and each connects only terminationRequested, so SIGHUP ends nothing in either.

The destructor should restore the default action for SIGHUP as well as SIGINT and SIGTERM. A shared list of handled signals keeps installation and restoration in step. The headless test should turn "Keep Log File" on and keep several clients busy with requests. It should then rename the log and send SIGHUP several times. The server must answer every outstanding request, and the renamed files plus the new log must hold every printed row, once and in order. A SIGTERM afterwards must still shut the server down cleanly.